The benchmark that opens a large file until the grid is painted always reports a "records" counter of 32767, whether or not the file actually opened with that many records. If loading silently comes up short, the timing still looks valid. The benchmark should fail loudly instead of reporting a count it never checked.

Right now BM_OpenLargeFileUntilPainted only skips with an error when OpenFile returns false. After the loop it writes the literal 32767 into state.counters["records"]. A partial or empty load that still returns true, for example a truncated sample or a view that never gets attached, would produce a plausible-looking millisecond figure for less work. I will read the record count from the shown view inside the timed loop, while the file is still open and before CloseFile. I need to guard against ShownView() being null and treat that case as zero records. That means including the bin data set header so RecordCount() is reachable.

After the loop I compare the count with 32767. If it differs, I call SkipWithError with a message giving the number of records actually opened, and return before any counter is set. Otherwise the counter reports the observed value, not the constant. The same approach of checking the result before reporting is being applied to the sibling dataset and dose benchmarks, so the suites will behave alike.